Several test files each carry their own copies of the same small helpers: making a temporary directory, reading a whole file, finding the program directory, running a command. The copies have drifted. Some ignore a failed mkdtemp, and the binary-location logic is duplicated. I want one shared behaviour across all of them, so the helpers can't disagree.

This end-to-end test file defines bin_dir() itself. It reads SKOLVARIN_BIN from the environment and falls back to SKOLVARIN_BINARY_DIR "/bin". Its temp_dir() calls mkdtemp on a "/tmp/skolvarin-e2e-XXXXXX" template and falls back to "/tmp" on failure. It also has its own read_file, which reads binary content through a stringstream. The XML, print, message and kalkulator tests each have near-identical copies. Some of those pass mkdtemp's result straight into std::string and never check it for null. I'm moving these into tests/support. files.h gets make_temp_dir(prefix), which returns an empty string on failure, and read_file. program_run.h already provides program_dir() and gets run_command.

Here, bin_dir() becomes a thin wrapper over program_dir(). I keep the wrapper rather than renaming the callers, so skolvarin() and probe() stay untouched. I keep the "/tmp" fallback when make_temp_dir returns empty, because this file's behaviour depended on it. I still need to check that program_dir() honours SKOLVARIN_BIN the way the old code did. The message and kalkulator tests switch to ASSERT_FALSE(dir.empty()). write_file stays local. Tests are the check here: everything should pass unchanged.